When the system has no locale (C or POSIX), short dates should come out as yyyy-MM-dd. Today the clock feeds Qt's short pattern for that locale, "d MMM yyyy", into the pattern reader, so dates are not ISO. Real locales must keep following their own pattern.

QtClock's constructor passes QLocale::system().dateFormat(QLocale::ShortFormat) straight to ShortDateFormat::fromPattern. For the C locale Qt's pattern spells the month out as "d MMM yyyy". fromPattern only reads order and separator, so whatever it makes of that pattern, the result is not ISO, and the spelled-out month never survives into our always-numeric output anyway. I could teach fromPattern to spot "MMM" and switch to ISO. But real locales use that pattern too, so I would rather decide on the locale itself. I'll add a pure ShortDateFormat::ofSystem(pattern, noLocale) that returns year-month-day with '-' when noLocale is set and otherwise defers to fromPattern. QtClock passes system.language() == QLocale::C. I still need to check that a POSIX environment also reports C there.

The test should pin that "d MMM yyyy" with noLocale gives "2026-12-12". It should also check that "dd.MM.yy" and "M/d/yy" without the flag still follow their patterns. Because day and month are both 12, those two cases check the separator and four-digit year, not the order. The existing tests already cover order.